Reports that read a file from end to end, such as the purchase-order header file, still go through a view the way a browse does. When the file is put in quick-scan mode with SEND("QUICKSCAN=on"), that walk should read through one query held open instead of seeking page by page. It must still return exactly the records the paged walk returns, in the same order. This has to hold for descending orders, SQL filters, joins, a walk that turns back partway, and a read that fails, so that a faster report never prints something different.

Today a ViewClass walk over PO03POHEADER probably reads page by page, each page a keyset seek, whatever the file's QUICKSCAN setting. That is what a browse needs, because it jumps about. A report that runs NEXT from start to end pays for a fresh query per page it never revisits. The quick-scan setting is the natural signal that the caller is a sequential reader. I want the view to honour it by keeping one cursor open across NEXT calls. The paged path stays the reference behaviour.

I prefer this to a separate report-only reader because the view already carries the order, the filter and the JOIN to PO04PODetail. Callers then keep one code path and the only switch is the SEND. The risk is divergence: an open cursor has to produce the same key order, including descending components like -POH:DATE, filters that go through UPPER or OR, and joined rows matched on location and PO number. It also has to cope with the caller turning around. When the direction changes, the simplest correct move is probably to drop the open query and fall back to a seek from the current record, rather than trying to reverse a cursor.

Failure matters too. If a read fails mid-walk, NEXT has to return the driver's code, here ErrFileSystem from an injected fault. The held query must not linger, so the next OPEN starts cleanly from the first record and reads all 60. Closing the view and switching QUICKSCAN back off should leave no open statement behind. A report that dies mid-walk shouldn't hold the file for the next one. Other places that hold connections, like thread connection release, probably need a look so that a held cursor doesn't block them.

The test should build the same walk twice, once with quick scan off and once on, and compare the record strings exactly. It covers several orders and filters, the key order AKPONUM, and a joined case. Each runs with a full forward read and with a turn after five records. It should also check that the paged result is non-trivial, so two empty walks can't pass. A final part injects a fault on Next and checks both the returned code and a clean restart.